The command-line messages for `serve` and the other subcommands are hard-coded English. This covers errors such as unexpected arguments, a bad `--listen` value and the usage text. People running the program in another language get untranslated errors. All of these messages should be translatable, like the rest of the interface.

In ServeCommand::parse, the "unexpected argument '%1'" error and the "'%1' is not an address and port such as 127.0.0.1:8080" error for a bad `--listen` value are built with QStringLiteral, so no translator can reach them. I'll route both through QCoreApplication::translate under the shared "CommandLine" context. The import, ics, print and export paths get the same treatment. That way the common strings, such as the unexpected-argument message, are translated once and stay consistent. I'm choosing translate over tr() because these are parse functions in command classes rather than QObject members, and one context keeps the catalogue tidy. The %1 placeholders stay and are filled by .arg after translation, so translators can move the argument within the sentence. This file probably needs a QCoreApplication include if it lacks one.

Elsewhere, the "usage:" prefix used to be spliced in by hand. In the import command that meant usage().mid(6), which assumes the English width. That moves to a translatable "usage: %1" line, so translated usage text no longer relies on fixed offsets. A test should check that, with no translator installed, serve's error text for a bad `--listen` value and for an unknown option is byte-for-byte the same English as before. It should also check that `parse` still returns false in both cases.